Replies to the page's bridge messages come back as one string whose first character says whether the command was resolved ("r"), rejected ("e") or dropped ("d"). Each reply therefore copies its whole text, more than once, just to add that leading character. Poll answers now carry whole batches of events, such as audio blocks as Base64, so those copies matter. The page should be able to tell the three outcomes apart from the kind of value it gets, with no marker glued to the text. Rejection messages must still come through whole, NUL characters included.

Today `BridgeReply::send` takes one string. `resolve` builds `"r" + json_text`, `reject` builds `"e" + message`, and `drop` and the destructor send `"d"`. The lambda that runs later then copies the text again into a fresh `GBytes` with `g_bytes_new` before making the JSC string with `jsc_value_new_string_from_bytes`. For a large resolved batch that is one concatenation copy plus one `GBytes` copy, and the page then has to strip the first character, which is probably a third copy on its side.

I want `send` to carry the outcome separately, as a small `Kind` enum, and move the text through untouched. Resolve becomes a plain JS string of the JSON text. Reject becomes a one-element array holding the message string. Drop becomes `null`. Those three shapes are easy to tell apart on the page without reading the text. To avoid the `GBytes` copy, a helper moves the string onto the heap and wraps its own buffer with `g_bytes_new_with_free_func`, deleting the string when the bytes are released. This keeps the exact byte length, so NULs in a rejection still survive. The lambda has to become `mutable` so it can move `text` into the helper. I keep the message value alive in a `GObjectPtr` while the array is built from a `GPtrArray`, then unref the pointer array.

The page-side bridge script probably reads the old prefix, so it still needs a look and must switch to checking for null, an array or a string. Tests should pin down several cases: a resolved value arrives as the JSON text itself, a rejection with an embedded NUL arrives whole inside an array, and a reply dropped by the destructor gives `null`. A test should also confirm that empty resolve text still comes back as a string and not as a drop.